Working out real wait times for a two-level instruction list is slower than it needs to be. For every list, the timing code walks all of its items three separate times: once for the landing marks of register loops, once for the end marks of run-time ifs, and once for the back jumps of endless loops. The back-jump pass also allocates a hash-set entry for every item. Both the standalone path and the `order_ins` path pay this on every call. I want each list read in a single pass, with exactly the same wait times and jump payments as now.

Today `process_alone` and `order_ins` each build three independent views of the same list. `loop_heads` builds a `LoopHeads` from the `kIRLoop` items. `EndMarks` builds its tag set from the `kIRJumpInside` items. `BackJumps` runs its own `each_two_level` walk, putting every item's address into an `unordered_set` and collecting the `kIRJumpImmNormal` items. All three descend with the same `kUnfixIR` predicate, so they visit the same items in the same order, and the work is plainly redundant. The set is also wasteful: it is filled for every item even when the list has no unconditional jump at all, which is probably the common case.

My plan is to turn the three views into accumulators fed by one walk. A `ListMarks` struct owns a `LoopHeads`, an `EndMarks` and a `BackJumps`, and runs `each_two_level` once. For each item it hands loops to the heads, jump-insides to the end marks, and every item to the back jumps. The checks are independent rather than else-if, so an item of more than one kind still reaches every consumer, exactly as it does under three walks. The tag and target attributes stay `tag` and `target`. This needs `LoopHeads`, and whatever type backs `EndMarks`' tags, to be default-constructible and to accept items one at a time through `take(item, attribute)`. That support lives elsewhere and still needs a look. Once nothing calls the `loop_heads` helper in the shared header, it can go.

For `BackJumps` one could keep the hashed set and only move where it is filled. I will instead collect item addresses into a plain vector. A later `settle()` step sorts that vector only when there is at least one jump, then checks each jump's target with `binary_search`. Items are compared only by address, so a sorted vector answers the membership question with no per-item allocation. Duplicate addresses do no harm to `binary_search`. When there are no jumps, nothing is sorted and nothing is searched. Jumps are kept as owned `py::object`s during the walk, so they stay alive across the `lookup_attr` calls in `settle()`. After settling I reset `items_` and `jumps_` to empty, which drops those references. `targets_` and `kept_` keep holding what is asked for later.

Several behaviours must carry over unchanged. A jump with no target, or whose target is outside the list, is skipped. A jump already present in `targets_` is not added twice. `kept_` still pairs each kept jump with its target, in walk order. `EndMarks::has` and `BackJumps::has` still return quickly when their containers are empty.

Callers change little. `process_alone` builds one `ListMarks` and passes its members to `JumpPayment` and `process`. `order_ins` binds const references named `heads`, `ends` and `backs` to the members, so the rest of that function reads as before. I need to confirm that `ListMarks` outlives `payment` in both places, since `JumpPayment` keeps references to `ends` and `backs`. It is declared first in each scope, so it does.

A test should compare the real wait times and jump payments against the current results. Useful lists include register loops, run-time ifs with else-branch jumps, and endless loops whose back jump lands on a mark inside the list. It should also cover an unconditional jump whose target lies outside the list, a list with no jumps at all, and nested unfixed blocks, so that all three kinds are collected from the same single walk.